When a contact has a very long value, such as a huge company name or pages of notes, the dial form fills its field with the whole thing. When the card is saved, whatever the field holds is written back. A long value that a field shows only in part must not be lost or overwritten with a shortened copy. Such a field should show a shortened view marked with an ellipsis and become read-only. A paste that would push a field past what it can hold should be refused outright, not half applied.

Today DialForm::SaveCard walks m_ui.card, skips only the ID field, and writes every other field's text into the card's own name columns. Once a field can hold less than the stored value, that loop would write the shortened text back and destroy the data. So the field needs to know when it is showing a cut-short value, through a CardField::isCutShort check. SaveCard then skips such fields the same way it skips ID. I prefer skipping over trying to rebuild the full value from the field, because the stored value is already correct and untouched. Leaving that column out of the update keeps it whole.

For display, a field cut at CardField::kShownLimit should hold exactly that many characters, the last being an ellipsis (U+2026), and should be read-only so nobody edits a fragment. Pasting is the other path to overflow: if the clipboard text would push a field past its capacity, the paste should be rejected whole, not truncated. When the card is saved and the form moves on, the read-only state should be cleared so the field is usable for the next card.

The test seeds Alice with a company string of kShownLimit + 1000 characters and notes of 6000 repetitions of "word ". After Form_Load it checks that the company field text has length kShownLimit, ends with the ellipsis, and is read-only. Pasting the long company string into the notes editor must leave the notes unchanged. Then I edit JobTitle and trigger a save by clicking the Work group. The test checks that JobTitle is stored, that Company and Notes still match the full originals, and that the company field is no longer read-only.